The DTAUS writer source no longer matches the layout the project's formatter produces. In `DtausWriter::Append` and `DtausWriter::Finish`, the wrapped calls and the hand-packed value arrays for the C and A records differ from what the formatter would write. Every formatter run or format check then flags this file, and unrelated edits pick up reflow noise that hides the real changes in review. I want the file brought into the formatter's layout. The generated DTAUS records must stay byte-for-byte the same.

In `Append`, a `std::array` of `std::string_view` holds the values for the C record fields up to `dtaus::kC18`. `AppendFields` writes the first `dtaus::kC15` of them against `dtaus::kCRecord`, and the result is checked against `dtaus::kBlockLength`. `Finish` builds the A record from a similar array of values up to `dtaus::kA12`. Both arrays are currently packed by hand, several values per line, in loose columns. The `length_value` and `first_part` initialisations are wrapped at points the formatter no longer chooses. Nothing about behaviour is wrong. The problem is that this layout is not what the formatter emits, so any run over the file rewrites it.

I will let the formatter decide the layout rather than hand-tune it. The other obvious option is to fence the two arrays with formatter-off markers and keep the column grouping. That looks tempting because the grouping loosely mirrors the record fields. But the grouping is not aligned to field boundaries anyway, and the markers would need explaining and maintaining. Accepting the formatter's output is simpler and gets me one value per line in each array. That also makes the order easy to check against the field tables: every entry sits on its own line in positional order, so a future edit that inserts or drops a value stands out in review.

The main risk is reordering or losing an element while reflowing. Both arrays have a fixed size, `dtaus::kC18 + 1` and `dtaus::kA12 + 1`. A dropped value would probably still compile, because the missing trailing element would just be value-initialised to an empty view. That is why I will compare the element sequence against the current version explicitly instead of trusting the compiler. The repeated empty strings and the duplicated `party_.bank_code` make a silent swap easy to miss. The `std::span` slicing, the length check and the `GenerationStop` throws keep their meaning. Only the line breaks move.

Nearby sources probably need the same reflow, for example some long argument lists and string concatenations elsewhere, plus a comment whose alignment spacing differs. Those are whitespace-only too. Any real behavioural fixes that happen to land alongside them deserve their own review and are not part of this file's change.

No new test is needed for the formatting itself. The existing DTAUS generation tests should still produce exactly the same A and C records, including padded lengths, the upper-cased names and the `kEuro` marker. If the coverage does not already compare a full file against a known-good output for one payment with extension lines, that comparison is worth adding, because it is what would catch a misordered value. The format check should then pass on this file.